The converter has no way to plan a batch and run it later or spread it across machines. It also has no way to skip work that is already done. Users want to list what a run would do without converting anything. They want to save that list as a plan and execute it later with the same names and serial numbers, possibly in shards on several machines sharing one output tree. They also want a source that is already in the target format at an equal or higher bit rate to be copied rather than re-encoded, and a playlist written for each output folder. This lets large libraries be converted and resumed without one run doing everything.

Right now the batch driver picks each output name itself through PrepareOutput and m_naming. It numbers files by their position in the list, using next + 1, and draws the random serial from the shared generator in list order. A plan breaks that assumption. A shard holds only every Nth entry, so list position and draw order no longer match what the whole batch would give. For a planned entry I rebuild the PseudoRandom from the plan's draw count and take its number from the plan. I also need naming to trust the plan, so PlannedName only checks the fixed name and PlacePlanned places the output according to the plan's decision. I won't re-run collision handling, because another shard may be writing neighbouring names at the same time.

For the copy case, the header gets CopiesAsIs and CopySource. CopiesAsIs is true only for MP3, Ogg Vorbis or FLAC sources that the settings would encode at the same or a lower bit rate, and only when they would carry their own tags. It also requires the "copy when already in this format" setting. CopySource returns 1 on success, like a routine, so the running loop can call it in place of RunRoutine and leave Conclude unchanged.

I also want KeepSourceTime to carry over the modification time, and WritePlaylists to write one playlist per output folder in list order. A map m_existing records files that were skipped because their output already exists, so they can still be counted, probably in the playlists. Tests should cover three things. The numbers and serials of sharded runs must match a single full run. A rerun of a plan must skip complete outputs. CopiesAsIs must be false when the bit rate would rise or the tags differ.